Values that come from a page, a package or a server are taken in with no limit on how deeply they nest. Code that later walks them recursively can exhaust the stack. JSON text holding an escaped lone UTF-16 surrogate is dropped entirely, as is text with bytes that are not valid UTF-8. Deeply nested input should be refused with a clear error, and text with bad characters should be kept, with U+FFFD in their place.

Today the GTK web view turns a page value into a platform Value with Value::parse on WebKit's JSON text. It returns an empty Value whenever the text is discarded, so one lone surrogate escape loses the whole value. Strings skip JSON altogether through jsc_value_to_string, and WebKit's direct conversion probably stops short at half a surrogate pair. Nothing limits the nesting, and copies, comparisons and JSON writing recurse. I want a shared header to declare a nesting bound, kMaxNestingDepth = 256. It also gets an iterative depth check and a parser that scans the text before anything is built.

The scan has to be one pass that keeps track of string state. It ignores brackets inside strings and skips two-character escapes such as an escaped backslash followed by u. It keeps valid high/low surrogate pairs. It rewrites a lone half in place as fffd, which keeps the length the same. Invalid UTF-8 goes through replacingInvalidUTF8 first. The web view uses a much larger depth only to keep memory in bounds, and it logs why a value was dropped. Tests should pin down pairs, lone halves in every position, keys, that the bound is inclusive, brackets inside strings, both error texts, and a depth check without recursion.